When a device reports no product string, enumeration should not treat it as a configuration interface for a catalogue entry that names a specific product. Only entries with an empty catalogue name match any product. The test should cover this case, so that an unnamed device cannot slip in under a named entry.

The enumeration test builds a list of Info records with a path, an id, a usage page and other fields, plus an optional product name. Each record is commented as kept, auxiliary, mismatched, unmatched, or unable to be opened. One case already drops a device whose product name differs ("Other"). Another keeps a device under a catalogue entry with an empty name, which matches any product. Nothing covers a device whose product string is empty while its catalogue entry is named. A plain string comparison might let that through, or treat empty as a wildcard on the device side. I can't confirm from this test how the matcher handles it, so I'll check it.

I'm adding /dev/a8, which copies the kept /dev/a3 except for an explicitly empty product string. Its only difference is the missing name, so the expected kept set must not include it. If the matcher treats an empty device product as matching, the comparison logic needs fixing so that only an empty catalogue name acts as the wildcard.